Saving an archive again when nothing on disk has changed still repacks every file and replaces the archive with a freshly written one. That costs a full compression pass, writes the whole archive out, and changes its modification time even though the contents are identical. Tools that watch timestamps or sync files then treat it as changed. Wanted: when a file would be packed into exactly the member already there, that member is kept rather than repacked, and reported as kept. When the resulting archive would be byte for byte the existing one, the existing file is left untouched, time included.

Today `pack` walks the old archive with `reader`. For a member that a source replaces, it copies the member, calls `reader.skip()`, and hands the source to `Packer::write(s, &replaced)`. `write` reads the file, warns if it is still changing or has shrunk, and always packs it anew with `writer_.addFile` or `writer_.addDirectory`. It then notes the member as Replaced, with "changes" set when the content differs. At the end, `writer.finish()` and `temporary.renameTo(archivePath)` run unconditionally. An unchanged save therefore recompresses everything and swaps in a new file with a new time.

The writer side is getting `keepFile`, `keepDirectory` and `sameAs`. `keepFile` copies the reader's current member only if packing would write that exact member: same header bytes, and data that decodes to exactly the file's bytes. It keeps an -lh0- member only when the file would be stored too, and returns false, having written nothing, for a damaged member. Since that needs the reader still positioned on the member, I can no longer skip before writing. The replace path gets the reader itself. I split `write` into `add` for new sources and `replace` for existing ones, because the null `replaced` case was already a separate branch in several lines. The case where `it->second` is already null keeps its behaviour: skip the member and move on. I only test it first.

In `replace`, a file is still read through the settling wait, with the still-changing warning, now shared as `readSettled`. The shrink warning still fires against the old size. I try `keepFile` with the contents, and only if it declines do I `addFile`. `sameAs` is computed either way, so a kept member is noted as Kept with no changes. A repacked one is noted as Replaced, with changes when it differs. A kept file reports its full size to progress, so the bar still completes. A directory tries `keepDirectory` and falls back to `addDirectory`. I considered comparing CRCs or sizes in the packer instead, but only the writer knows the header layout and method choice, so the decision belongs there.

Error attribution needs care. A keep attempt both reads the old archive and writes the new one. Only an `IoError` should end as ArchiveNotWritable, which is why `writing` passes `IoError` to `endingWith`. Anything else, such as a truncated old member, should probably surface through whatever already handles the old archive's read failures. That still needs a look. `notWritten` becomes a method so the helpers can build it each time.

At the end, if the archive existed, I ask `writer.sameAs(archivePath)` under the same not-writable handling. When it matches, I log "nothing changed" and skip `finish` and the rename. The temporary then has to be cleaned up by its own destruction, which I should confirm. `sameAs` does not sync, so nothing is spent making a file durable that is thrown away. The outcome logic stays the same: `archiveChanged` comes from the notes, or from the archive not having existed.

Tests should pin down several cases. Repacking unchanged files leaves the archive's bytes and mtime as they were and reports members as Kept. Editing one file repacks only that member and replaces the archive. A file whose contents differ but whose CRC matches is not kept. A stored member is kept only when the file would be stored. A damaged old member falls back to packing instead of failing. A new file is added with Packed status. Unchanged directories are kept.